The command-line tests for `pack` are split in two. One test covers refusing unknown `--only` names and packing only the requested files. A second test covers texture findings: findings are always reported, and `--strict` stops the pack. That second test sits far down the file, after the `check` tests, so anyone reading about `pack` misses half its behaviour.

I want all of the `pack` command's behaviour covered in one place, under a name that says everything it checks. What the tests assert about `pack` must not change.

Today `PackRefusesUnknownNamesAndPacksOnlyThoseAsked` builds a `SimTree`, writes an rcf and runs `pack` on entry 1. It checks that an unknown `--only` name is refused, then inspects the resulting package for exactly `A.bmp` and `E.dds` and no preview. Separately, `PackReportsTextureFindingsAndStopsOnlyWhenStrict` follows `CheckReportsFindingsAndFixesTheNumbering`. It builds its own `SimTree` and rcf and runs `pack` on entry 0 twice. With `--strict`, it expects exit status 1, the `truncated-texture` finding for `Texture.Red` on stderr, and no `Uploads/Red_Livery_Repaint.pkg`. Without the flag, it expects status 0, the same finding on stderr, and the package written. Both tests exercise the same command, yet they are placed apart from each other.

I plan to fold the strict scenario into the end of the first test and rename that test to `PackRefusesUnknownNamesPacksOnlyThoseAskedAndStopsOnFindingsWhenStrict`. The comment about the painter seeing what the simulator would miss moves inside the test to introduce the block. The assertions stay word for word, including the finding text and the package path.

I could keep two tests and just move the second one up beside the first. That keeps each test's fixture isolated. But the file's other `pack` behaviour already lives in one scenario-style test that runs several commands against one tree, so one test that walks through the whole `pack` surface reads more naturally.

The cost of sharing a tree is that the strict block now runs after the earlier `pack` calls on entry 1. I need to be sure those calls do not touch entry 0's texture or create `Red_Livery_Repaint.pkg`. Otherwise the `EXPECT_FALSE(t.dir.exists(package))` after the strict run would be meaningless or would fail. Entry 1's package is probably named differently and contains `A.bmp` and `E.dds`, not `red.bmp`, so this is probably fine. I will still confirm it against `write_rcf` and the package naming before relying on it.

Ordering inside the block also matters. The strict run must come first, so that the missing package proves `--strict` stopped the pack, not that a file was left over. The plain run follows and proves the finding is still reported while the package is written.

Nothing outside this test file should need to change. The behaviour under test is unchanged, so the merged test should pass exactly as both tests did before. It should keep pinning three things: refusal of unknown names, selective packing, and the strict/non-strict split on texture findings.